The connection-string builder has its own private rule for quoting values: a password, login, database or server name holding ";", a quote, or a leading or trailing space is wrapped in quotes so it survives intact. That rule lives only inside this file, so any other code that builds or reads these strings has to copy it or risk drifting apart. Please keep a single shared quoting rule for connection values, used by the builder and available to the rest of the connection settings code. The strings produced today must come out exactly the same.

Today BuildConnectionString fills the Password, User ID, Initial Catalog and remote Data Source placeholders in its template from a file-local helper, QuoteValue, kept in the anonymous namespace. That helper leaves a value alone unless it contains ";", a double quote, a single quote, or starts or ends with a space. When it does need quoting, it uses double quotes if the value has none, otherwise single quotes if the value has none of those. If both kinds appear, it doubles every double quote and wraps in double quotes. Because it sits in an anonymous namespace, nothing outside this file can reach it, and the connection settings code probably needs the same rule wherever it deals with these values.

I want the rule to live in one place, so I am moving it to a static ConnectionSettings::quoteValue and having the builder call that for Password, LoginName, DatabaseName and the non-local server. The local branch keeps its literal "127.0.0.1" unquoted, and the trailing field that adds ";Integrated Security=SSPI" for local connections is untouched. I could have kept the local helper as a thin wrapper around the shared one, but that leaves two names for one rule and invites them to split later. Calling the shared function directly is clearer. This file then needs the ConnectionSettings header included, which I still need to check. The body of quoteValue must carry over every branch exactly, including the both-quotes case, or existing connection strings would change.

Tests should pin the shared function on its edge cases. These are a plain value passed through unchanged, a value with ";" getting double quotes, and a value with a double quote getting single quotes. A value with both kinds needs its double quotes doubled inside double quotes. Leading and trailing spaces must also trigger quoting. A test of BuildConnectionString for a local and a remote config should confirm its output matches what it produces now.